The top-menu and side-menu builders each end their script pass with the same block: close the popup switch, write the style block, the mouse-position script on level-1 pages, and the popup function end. The copies can drift apart. I want one shared ending that both builders use, with unchanged output.

In WriteTopMenu and WriteSideMenu the script pass ends with the same steps. When menuMet is true, AddJavaLine adds "}". Then glMenuText is cleared. When a menu row was met, the code logs "blJava", calls JavaHeaderWrite with A[166], A[33] and A[35], calls JavaMousePosition when curLevel is 1, and calls JavaMenuWrite. Last, glMenuText is copied into result. A fix made in one builder can easily miss the other. I am moving this block into one function next to the other Java helpers, declared in the shared header. It takes the run and menuMet, returns glMenuText, and reads r.ArSite directly instead of the local A alias.

I need to check that A in both builders really is r.ArSite. If it is anything else, the arguments change. Tests should pin down three cases. With no menu row, the pass returns empty text and no "}" is added. With a menu row on a level-1 page, the mouse-position script is included. On other levels it is left out.